The NFS-e and ECF tributação source files each define a file-local helper with the same name. They can clash when translation units are merged, for example in unity builds, and searches and stack traces cannot tell them apart. Each helper needs a distinct name, with behaviour unchanged.

In this file, the helper `mapeia` lives in an anonymous namespace. It throws an `Exception` unless `TipoTributacao` is 4, then calls `SetCST(t, 40)`. Both `SetTributacaoNormal` and `SetTributacaoSimplesNacional` of `TTributacaoNFSe` call it after `ZeraPMCMVA`, inside `Protege_Prefixo`. The ECF file has its own `mapeia` in an anonymous namespace, with a switch that maps other types to different CSTs. Internal linkage keeps the two apart in a normal build. But if the sources are ever compiled together, probably as a unity build, both land in one anonymous namespace and redefine each other.

I could exclude these files from merging or wrap them in named namespaces, but suffixing each helper with its context is the smallest fix and reads clearly. The ECF file's callers change in the same way. I should check whether other file-local names, such as `taxasDoCupom`, collide anywhere else.

A test should pin down two things. For NFS-e, type 4 gives CST 40 and any other type throws the same message. The ECF mapping stays the same.